Loading a code page 932 source file sometimes loses its last lines even though the file is under the size limit. It happens when lines end in a lone CR or LF. Every line within the limit should be kept, so the text box shows the whole file.

Today decodeCp932Lines splits the bytes into lines ended by CR LF, CR or LF. It converts each line with fromCp932, drops NULs and appends CR LF. After each line it stops if the text has grown longer than the original byte count. That check is the cause of the loss. A line ended by a lone CR or LF gains one unit when it is given CR LF. A file made mostly of LF-terminated ASCII lines therefore overtakes byteCount shortly before its bytes run out, and the remaining lines are silently dropped.

The size rule elsewhere (kSourceSizeLimit, kSourceCutSize) probably already cuts the bytes before they reach this function, so the guard adds nothing. I would rather remove the check and byteCount than try to tune a smarter bound. I'll put a comment above the function explaining why there is no stop, and drop "until the text grows longer than the byte count" from the header comment. A test should decode a short file of LF-only lines, and also a lone-CR case, and check that every line comes back with CR LF and none is missing.